When a console floods the line with many names, adding entries to the card list gets slower with each new name. Every incoming name is checked against all rows already in the list to avoid duplicates, so a large burst becomes quadratic and the UI stalls. Duplicate detection should stay correct but cost about the same regardless of list size.

Today AddEntries calls HasRow for each incoming name. HasRow walks every top-level item and compares kTypeRole and text(0) against the name and type. Each new name therefore costs the whole list, and a flood of names costs quadratic time. I plan to keep a QSet<QString> member, rowKeys_, whose keys are the type number, a colon, and the name. The new AddRowKey inserts the key and reports whether the set grew. That gives an average constant-time check-and-record in one step, where today there is a separate lookup followed by an append. The type comes first and is numeric, so the colon cannot make two different pairs collide, even when a name itself contains a colon.

The set now has to track the rows. ClearRows clears it together with clear(). I still need to check whether any other path removes individual rows, because a stale key would make a name be skipped forever. The header needs the QSet include and the new declaration. One subtlety is that the key is recorded before the item is built. If anything between those steps could bail out, the set and the rows would drift apart, so I should look at the rest of the loop. A test should check three things: the same name and type added twice gives one row, the same name under a different type gives two rows, and the name can be added again after ClearRows.